The Windows test helpers have grown by copy and paste. The tower simulator and the central simulator each set up their own temporary folder, lifetime file, command line and shutdown wait, in slightly different ways. The command-line tests keep a private process launcher that repeats most of the shared launcher. Reading a window's text only works within the test's own process, while reading a control's text works across processes. I want one way to start and stop a Linux helper program, and one way to start the program with arguments and capture its output. Tests should read any window's text the same way, including windows of other processes.

Right now `TowerSimProcess` and `CentralSimProcess` each build a folder under /tmp from the process id and a counter, create an "alive" file, and assemble a command line that repeats `--quiet`, `--max-seconds 300` and `--lifetime-file`. Each then polls for a file that signals readiness, and on teardown deletes "alive" and waits for that file to disappear. The tower version checks whether "/path" exists by its attributes and waits 3000 ms. The central version checks whether "/port" has content and waits 5000 ms. The steps are the same but the details drift, so I'll move them into a `LinuxProcess` base. The constructor takes a kind string that goes into the folder name. `launch` takes the program, its own arguments and the name of the ready file. `stop`, called from the destructor, deletes "alive" and waits up to 5000 ms for the ready file to empty. The `file` helper moves to the base so both subclasses read through it.

Passing "-" as the tower's kind keeps its folder names shaped as before, and "-central-" does the same for the central simulator. The counter becomes one static shared by both kinds. The kind still keeps the names apart, so sharing it does no harm. One real change in meaning: the tower counts as ready when "/path" has bytes, not merely when it exists. I expect the simulator writes the link path into that file, so this should hold, but I'll check that the file never appears empty first. The tower also gets the longer 5000 ms shutdown wait, which is only more patient.

The command-line test has a `Caller` that pipes standard output, runs the program with an argument line, and reports "<code> <output>". `Started` already runs the program, so I'll give it an optional argument string and always attach an output pipe. The read end is made non-inheritable and the write end is closed after `CreateProcessW`, so `result` sees end-of-file once the child exits. An empty directory passes nullptr, so the child inherits the test's current folder, which matches what `Caller` did. `ended` and `result` move over too, and `result` reports the code through the existing `exitCode`. `Caller` then shrinks to a subclass. One difference is that `Started` terminates its process on destruction and `Caller` did not. For a command that has already ended, that makes no difference.

There is one risk. Window tests that use `Started` now also have a pipe on stdout that nobody reads. If the GUI program ever wrote more than the 65536-byte buffer, it would block. It probably prints nothing in GUI mode, but I'll keep that in mind.

`windowText` called `GetWindowTextW`, which does not fetch the text of another process's control. `controlText` had its own `SendMessageTimeoutW` with `WM_GETTEXT`. I'll make `windowText` send the message with `SMTO_ABORTIFHUNG` and a 5000 ms limit, and turn `controlText` into a call through `GetDlgItem`. That lets the window tests read a message box's static text with the same function.

`localTimeIn` does its own FILETIME arithmetic. Only the command-line tests use it, so it moves there and builds on the project's own order-time formatting and clock offset. `publishText` loses its only purpose, so `publish` writes the document directly. For tests, the existing tower, central and command-line cases should still pass unchanged. Specifically, the expected "<code> <printed>" strings must match, and a simulator that has started and then been destroyed must leave its ready file gone.